Sealing with the envelope enabled fetches a fresh random initialisation vector from OpenSSL on every call. For small bodies this one random draw costs about as much as encrypting a 1 KiB body, so envelope sealing is far slower than bare sealing. I want envelope sealing to get cheaper per call. No vector may ever be handed out twice, including in a process forked from one that has already sealed.

Right now `Seal` fills its `kCipherBlockSize`-byte `iv` with one `RAND_bytes` call per sealed message when `envelope` is set, and returns -1 if that fails. The cost is in the DRBG call itself, not in the few bytes it returns. So I want to draw many vectors in one call and hand them out one at a time. I'll keep a pool of 64 vectors per thread. Being thread_local, it needs no lock and threads never share a vector. Each vector is copied out once, and its slot is zeroed and skipped past. The pool refills when it is used up, and a refill failure still turns into the same -1 from `Seal`. A shared pool behind a mutex would also work, but it would bring in contention that the thread-local one avoids.

The main edge case is `fork`. A child inherits the parent's thread-local pool and would hand out the same remaining vectors the parent goes on to use. So I record the owning pid and refill whenever `getpid()` differs, which needs `<unistd.h>`. Tests should seal well past 64 messages and check that all vectors are distinct. They should do the same across several threads, and check that a forked child's vectors don't match the parent's. The benchmark ratio reporter moves to CPU time and takes medians when repetitions run, so that the speedup is measured without load from other jobs on the machine.